The Income Tax pages have their own private test of whether the current taxpayer is connected to HMRC. The rest of the main form probably has one general check for this. Two versions of the same rule can drift apart, for example on whether both OAuth tokens are needed or on which "not connected" message the user sees. The Income Tax obligations, business figures and tax-year list should decide "connected" the same way as everywhere else. That means holding both an access and a refresh token, and offering the same prompt when the user acts.

Today `TMainForm::ITConnected(bool AAsk)` returns false when there is no `DataIO` or no taxpayer. Otherwise it requires a non-empty access token and a non-empty refresh token for `mtdIT`. When asked and not connected, it calls `ShowNotConnectedWithHMRC` with the taxpayer's name. Three callers use it. `FillTaxYears` calls it silently. `RefreshITObligations` and `RefreshITBusinessFigures` call it with the prompt, and both already test `DataIO` and `DataIO->TaxPayer()` themselves before calling. The form probably already has a general `CheckConnected(TMTD_Type, bool)` used for VAT. Its exact behaviour still needs a look. I want one rule, so I drop the IT copy and call `CheckConnected(TMTD_Type::mtdIT, …)` instead of keeping a thin wrapper around it.

There is one edge to watch. `ITConnected` guarded against a missing `DataIO` or taxpayer internally, and `FillTaxYears` relied on that. So `FillTaxYears` has to test `DataIO` and `DataIO->TaxPayer()` itself before calling `CheckConnected`. The two refresh functions already do this, so they only need the call swapped. The declaration of `ITConnected` also comes out of the header.

While I am in the header, I want to fix `Find`. Its template body is currently repeated in more than one unit, with a comment explaining that each unit carries its own. Defining it inline in the class removes those copies, and every unit, this one included, gets it from one place. A test should pin down that connection needs both tokens: with none, with access only, or with refresh only, the check says not connected, and only with both does it say connected. That follows the rule `ITConnected` enforced, now checked on the shared function.